Every message is sent in one piece today, so a large reply (a long result set, say) has to be fully built in memory before its first packet leaves. The server should be able to send a message's full packets while the rest is still being produced. Every packet header should also carry the session's id instead of a fixed zero.

Right now `write` takes the complete payload and cuts it into chunks of `packetSize - headerSize`. It sets `endOfMessage` on the chunk that reaches the end and starts `packetId` at 1 inside the call. The SPID field is always 0. Because the packet counter lives only inside the call, a message cannot be spread over several calls. I will move `packetId` into the object, keeping it running across calls and resetting it to 1 only after the end-of-message packet goes out. I will put a `spid` member into the header. The new entry point takes a pending buffer it can trim, and `write` becomes a call that sends with last set to true.

The awkward case is a non-final call whose remainder is at most one chunk, including exactly one chunk. I keep those bytes rather than send them, so the end-of-message packet is never empty. If the producer then finishes with nothing more, that final packet still carries data. An empty message with last set still sends one empty packet with the end flag, as `write` does now. `packetId` is a `uint8_t`, so it wraps on long messages. I will slice chunks with `fromRawData` rather than `mid` to avoid a copy per packet.

Callers that stream results, and whatever sets `spid` per session, probably still need a look. A test should pin down several things:
- Feeding a message in pieces produces the same bytes as one `write`.
- Packet ids continue across calls and restart after the end.
- The header carries `spid`.
- A non-final call holding exactly one chunk sends nothing.